The result-window benchmark measures each window's opening only inside one long benchmark process. Every iteration there opens the model again and reads the file first, and earlier runs have already warmed the allocator and caches. That is not what a user meets when opening a window for the first time. The performance script needs to time each result window's first opening in a fresh process, on a model file written and calculated once beforehand, and print its time, peak memory and memory bound in a form the script can parse. The existing benchmark runs must keep working as they do now.

Right now, `AbreJanela` does everything inside the benchmark loop. It creates a `CQueltoDoc` and a `VisaoModelo`, opens the document, yields, and reads the file with `LeArquivo` to get the ratio. Then it calls `malloc_trim`, resets the peak with `ZeraPico`, and reads idle `VmRSS`. It opens the window through `AbreComoComando`, or clicks a tab when `pagina > 0`, and reads `VmHWM`. From those it derives time, peak and the bound (idle plus model size plus 100 MiB). `Ambiente` always builds and calculates `ModeloGrande()` in its constructor. Because of that, each process pays for building the model, and every opening after the first in that process is a warm one.

The script needs a cold first opening, so each opening has to run in its own process. Rebuilding and recalculating the big model every time would cost too much and would muddy what gets measured. So I split the work into two modes. `--grava-modelo FILE` writes the model and calculates it once, reusing `GravaModelo` and `CalculaModelo` with an `InterfaceBench`. `--uma-abertura FILE NAME` starts wx, opens the window named NAME on that file once, and prints a line starting with "QLT". The data-window benchmark gets the same two modes, so the script can treat both the same way. The shared header gains an `AmbienteJanela` constructor that takes an existing path, plus an `ExecutaNoWx` helper. That helper runs a function inside a wx app without the benchmark library and still destroys the main window afterwards.

The measurement should not be copied into a second place, because the two copies would drift apart. I pull the body of one iteration out into `AbreUmaVez`. It returns an `Abertura` holding the time, the read time, the peak, the bound and an error reason. A flag `comLeitura` decides whether the file is read first. The benchmark loop keeps reading the file, since `x_leitura` needs it. The one-opening mode skips the read, so nothing before the opening warms memory the window could reuse. Every error path has to keep deleting `visao`, as the loop does now, and the cleanup after a successful opening (Destroy, ProcessPendingEvents, Yield) stays inside the helper.

`Amb()` is a function-local static, so it can pick its constructor from a global `g_modelo`: an empty value means a new model, anything else is the existing file. I move the part of the old constructor's body after the calculation check into a private `Registra` so both constructors record `tamanho` and still honour `QLT_GUARDA_MODELO`. The window names are now registered from a single table, `kJanelas`, so the benchmark names and the names accepted on the command line cannot differ. An unknown name returns 2 before wx starts. Argument parsing only looks at `argv[1]` when `argc > 2`, so ordinary benchmark flags still reach `ExecutaBenchJanela` unchanged. `--uma-abertura` also needs exactly four arguments. The wx entry gets an argc of 1 so it never sees the extra arguments.

Units need attention. Inside the loop, the counters stay in MiB, as before. The printed line uses MB of 10^6 bytes to match the script's other figures, so I scale both pico and limite by 1024²/10^6. The time is printed in seconds with nine decimals.

To test this, run `--grava-modelo` once. Then run `--uma-abertura` for every name in the table and check that each prints one parsable "QLT abertura=… pico_MB=… limite_MB=…" line and exits with 0. An unknown name should give exit status 2. A normal benchmark run should report the same counters as before.